The JSON reader test file does not match the project's automatic formatting rules, so a format check over it probably reports differences and every future edit to it picks up unrelated whitespace churn. The project header is included above the test framework and library headers. Several lines run past the column limit. The long lists of valid and invalid sample documents are packed several to a line. I want the file brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now the file opens with "platform/JsonReader.h", followed by gmock, gtest, the standard headers and nlohmann/json. The first line of `normalised` packs the `is_number_unsigned` check, the `INT64_MAX` comparison and the `return value.get<double>()` onto one line that is well past the limit. The call to `JsonDocument::parse` in `NumbersKeepWholeNumbersExact` also overflows, because the assignment is broken before the call and not inside it. The `documents` vector in `ReadsWhatNlohmannReads` and the `invalid` vector in `RejectsWhatIsNotJson` are hand-wrapped, with many string literals on each line. None of this is wrong behaviour. It just isn't what the formatter produces.

The likely cause is that the file was laid out by hand and never run through the project's formatter, or was formatted under different settings. The formatter probably groups and sorts includes so that the project's own header goes in a separate block after the third-party and system headers. It probably also puts one element per line once a braced list no longer fits. So the fix is to run the formatter over the file and accept its output. I won't hand-tune it, and I won't wrap the lists in format-off markers. Format-off would keep the compact lists, but it would leave this file as a standing exception to the check, and the next person to touch the lists would have to guess which layout is wanted.

Moving the include has a small trade-off. Putting the header under test first is a common way to prove it is self-contained. Once it sits after gtest, nlohmann and the standard headers, a missing include inside JsonReader.h could be hidden here. I accept that because the formatter's ordering is the project rule, but it is worth checking whether another translation unit still includes the header first.

The main edge case is the string literals, which have to stay byte-for-byte identical. Several are raw strings holding backslash escapes that the parser must see literally. Others use `\x` escapes to build specific UTF-8 sequences, both valid multi-byte text and deliberately malformed bytes such as overlong forms, surrogate encodings and truncated sequences. One is `std::string("[1]\0", 4)`, which relies on the explicit length to keep the embedded NUL. Reflowing only moves these tokens between lines, so their contents must not change. I'll compare each token against its old form. I also need to make sure no literal was split into adjacent pieces in a way that changes it. Concatenation would give the same bytes, but only if nothing lands between the pieces.

Other test or source files in the same tree probably have the same drift. They may be formatted in the same pass, but each one needs its own check for behaviour-neutral edits. If the formatter configuration is not yet committed, it should be, so the check is reproducible.

No new test is needed, because nothing functional changes. The existing suite should behave exactly as before. `ReadsWhatNlohmannReads` should still compare every document against nlohmann, `RejectsWhatIsNotJson` should still expect `JsonSyntaxError` for every entry, and `NumbersKeepWholeNumbersExact` should still find five values with the first read exactly as 9007199254740993. Running the formatter a second time and getting no changes shows the file is now stable under the check.